Import reads its whole input before it looks at what the input is. Endless or junk input (say /dev/zero) is read up to the larger contacts bound and then reported as too large. A JSON export is read past its own smaller bound before it is refused. Import should know the format from the start of the input. It should refuse text that is no format it reads at once, and stop a JSON text as soon as it passes the JSON bound.

Today `run` sets one `limit` from `importLimit(capacity, ImportFormat::VCard)` and reads until that limit. Only after the whole read does it work out the format, from `--format` or `importFormatOf(bytes)`. It then checks JSON against its own bound. So `/dev/zero` is read up to the vCard bound and reported as "larger than import reads" with the usage code 2, when the bytes were never a format import reads at all. An oversized JSON file is likewise read far beyond the JSON bound. I'll make the format an optional. It is set from `--format` up front when given. Otherwise it is set from the first piece read, and the limit is recomputed from it. An Unknown format breaks the read at once and falls through to the existing refusal, which exits with code 1. `tooLarge` then covers JSON too, so the separate JSON length check goes away. The message uses `limit`, and `importContacts` gets `*format`.

A short first piece from a pipe could hide the format, so `importFormatOf` on a small prefix still needs a look. The test should check that `/dev/zero` exits 1 with "is none of the files import reads". It should also check that a sparse 80 MiB file starting with "[" exits 2 with the too-large message. The list must stay unchanged in both cases.